When the player closes the game window or otherwise asks to quit, the game exits at once with no chance to change their mind, so it is easy to lose the session by accident. The game should ask for confirmation before quitting. The gallery and sandbox tool modes should keep quitting immediately.

Today main builds MyGameApp with the options and a first-screen callback, runs init and run, and has no hook for quitting. The app layer is where a quit request is decided, through confirmQuit, but it cannot construct QuitDialogScreen itself because the menus live above it. So main hands the app a quit-question callback that pushes a QuitDialogScreen with showScreen. I take this route instead of having the app include the menu headers, which would invert the layering. The same approach is already used for the first screen.

The override returns true for the gallery and sandbox options, and also when no callback is set, so those still quit directly. Otherwise it opens the dialog only if quitDialogOpen_ is false and returns false. The dialog gets a reference to that flag, which prevents stacking several dialogs when the close request repeats. QuitDialogScreen still needs a look: it has to set the flag while it is shown and clear it when it closes. A test should check three things: a normal quit opens exactly one dialog and does not exit, a second request while the dialog is open opens nothing, and the tool modes exit immediately.